The five panel windows (level, text, score, time, price) each repeat the same setup code. That covers the constructor attribute, the MyCreate that reads the layout rect and makes the window a child of the view, the held view pointer, and a closeEvent that clears it. The copies drift apart and are tedious to change. Fold the shared behaviour into one common place so each window keeps only what is its own.

Today each window derives from QWidget. It sets WA_OpaquePaintEvent in its constructor. Its MyCreate returns true on a null view, stores myView, fetches the options through RequireApplication, and hands its own layout's Rect and a window name to CreatePanelWindow, a free function declared in this shared header. Each window also clears myView in closeEvent, and the score, time and price windows read the game through GameRecordOf(myView). The plan is a common PanelWnd base. It takes a class name and a window name in its constructor, asks the subclass for its rect through RectOf, owns the view pointer, offers GameRecord(), and gives PriceWnd an OnCreated hook so it can start its timer. With that base in place, CreatePanelWindow has no caller. I drop its declaration and the QWidget forward declaration from this header, and reword the header comment so it describes only what the paints share.

Callers of MyCreate must now reach it through the base, so the view code still needs a look. PriceWnd's return value changes shape: before, it combined the creation result with the timer state; now the base has to keep that combination. Tests should pin down several behaviours. A null view still creates nothing and returns true. Each window lands at its own layout rect under the names it had before. After close, GameRecord() gives a fresh record. PriceWnd still resets its shown shares when it closes.